Moving songs between categories has to leave every category's average duration (DuracionPromedio) correct. That includes moving songs to "no category", where a song also leaves categories other than the source, and those categories must be updated too. Recomputing the average once per affected category at the end of the move is wanted, not repeatedly while rows change. If something fails partway, the connection must not stay in a state that skips average updates, and the categories already touched must still be recomputed. Stale averages show wrong durations to users.

Today MoverCancionesACategoria returns early when the list is empty or the source equals the destination. Otherwise it changes AudioCategorias: for a destination of -1 it deletes every category link of the listed songs, and then tidies up empty packages. The category averages are probably maintained on the database side as rows change. The connection variable @ZEL_SIN_PROMEDIO_CATEGORIA suggests that per-row upkeep can be switched off. Nothing here recomputes averages for a whole batch at the end. The -1 case matters most, because a song in both "Uno" and "Tres" loses "Tres" even though only "Uno" was named as the source.

I want a scoped helper, TPromedioCategoriasAlFinal, built on the connection. Categories are registered with Agregar, and Terminar recomputes them once. Its destructor must also clear the variable and recompute, so an exception never leaves the connection suppressing averages. Each exit point of the function could reset the variable by hand, but that is fragile, and it would not cover an SQL error thrown mid-move. The guard makes cleanup automatic. In MoverCancionesACategoria I register the source and destination. For -1, before the DELETE, I query the distinct ID_Categoria of the songs and register each one, since those rows are gone afterwards. The helper probably has to ignore -1 as a category id.

The helper needs to be reachable from the tests. The test file will include ZELUtils.h, which is probably where it lives, though I still need to confirm that.

The test builds three categories and five songs with known durations. Moving A and B from Uno to Dos should give 00:05:00, 00:05:00, 00:05:50. Moving B from Dos to none should update Dos to 00:05:50 and Tres, which was never named, to 00:08:20. Afterwards the variable must read '-'. A second case uses the helper directly. It registers Uno, checks that the variable reads "1", reassigns D to Uno with raw SQL, and then runs a query on a missing table. After the catch, the variable must be cleared and Uno must read 00:07:30. That proves the destructor path recomputes whatever was registered.